The command handler for board commands is wired to the port manager, the relay list and the outgoing queue one by one. Each of its seventeen commands repeats the same steps: log a line, open the port, build the bytes and queue them. Some commands check for a missing port before building and others only when queueing, so the handling has drifted. It is also hard to check what a command would send without a live queue. The handler should depend on the board side as one unit. Each command should only describe the messages it sends, and port, logging and queueing should behave the same for all of them, with no change to what reaches the boards.

Today `handleBoardCommand` opens the named port and binds a relay. Then `dispatchPayload` walks a static table of member names and member-function pointers. Every step does its own work: it logs a DEBUG line, calls `ports.openPort` again (or uses the port from arrival, as `ledToggle` and `tweak` do), builds a `SerialMessage` by poking bytes into `payload()`, and calls `queueOn`. `queueOn` drops messages with no port or with type `MT_NONE`, and looks the relay up per message. The null-port checks are spread around. `addNode`, `setFeature`, `liveValue`, `requestBootloader` and `writeFirmware` check up front. `getVersion`, `resetConfig`, `pause` and the others build anyway and let `queueOn` throw the result away.

I want one table row per command that holds the member name, the log line (or none, for `tweak`), how the port is taken, and a const builder that returns the messages. The dispatcher does the rest: log, resolve the port, stop if it is null, call the builder, find the relay once, and queue each message whose type is not `MT_NONE`. I could keep the void steps and only factor out the logging, but that still leaves every step touching the queue. Returning a vector makes a command's output something I can inspect. It also covers `getVersion`, which sends three messages in a fixed order. The byte layouts of those messages move into shared payload helpers so the builders stay short.

The port rule is the real subtlety. `ledToggle` must use only the port that opened on arrival, so that a relay without a port never gets another relay's toggle. `tweak` already returned early on a null arrival port. Both get the arrival-port setting, and every other row reopens by name as before. Because the dispatcher stops on a null port before it calls the builder, the builders no longer need their own checks. This changes one log detail: `write_firmware` used to log its file name before it found the port was missing, and now that line appears only when there is a port. The "Doing number tweak" and "Doing color tweak" lines and the `liveValue` warning still come from inside the builders, and as before they only appear when a port exists. `writeFirmware` still hands off to the flasher and returns nothing to queue. `setFeature` with an unknown feature still yields a message of type `MT_NONE`, which the dispatcher skips.

The constructor shrinks to sessions, one board-side object, the two conversion registries and the flasher. The ports, relays and queue are reached through that object. `set_auto_refresh_ports` now reads the port manager from it too. `bindRelay` takes the connection's id, so the relay list's signature has to agree. The lenient JSON readers move to the json directory under names that say what they do: `memberConvertedToText`, `memberTruthy`, `memberTruncatedToInt`, `memberRoundedToFloat` and `memberTruncatedToUnsigned`. Every caller needs updating. The header needs `<vector>` and the full `SerialMessage` type, since the builders return it by value. The benchmark's `CommandPath` should build everything through the relay core instead of wiring each piece by hand. Other users of the old names probably need a look as well.

The `getIntProperty`, `getStringProperty` and related readers now live in the same readers file. `getIntProperty` keeps its lenient rules: booleans count as 0 or 1, and non-int values fall back to the default. So payload parsing should not change.

Tests should pin down several things. `getVersion` queues version, then capabilities, then a bootloader request with both bytes set to 0xFF. `ledtoggle` on a name that cannot be opened queues nothing, even when a relay of that name exists. `tweak` with neither a number nor a color queues nothing. `addNode` with a zero low id, or with an unknown type, queues nothing. `write_firmware` on a missing port never reaches the flasher. A payload with no known member logs the warning. The bytes of every builder should match what the old code wrote.